Each place that saves or loads a file does its own file handling and reports errors in its own way, and some of them write in place. A failed save, such as one on a full disk, can then destroy the previous file. Saving the log pane should follow the same shared whole-or-nothing rule and give the same error wording as the other saves.

LogPane::saveTo currently opens a QSaveFile, writes the optional header block (joined lines followed by a blank line), then the view's plain text with a trailing newline. It commits, and on failure it puts file.errorString() into *error. That is already atomic. The point of touching it is consistency: the profile and results saves and the profile readers are moving onto the shared helpers in process/file_access.h. Having the log pane produce its own QFile-style message would leave it as the odd one out. So I build the whole text first and hand its UTF-8 bytes to writeFileAtomically. If it returns a FileProblem, I report fileProblemText of it. I return !problem.

The output has to stay byte-for-byte the same: there is no header block when m_header is unset or returns an empty list, and otherwise the header lines are followed by "\n\n", then the text and one "\n". The error pointer stays optional here, so I guard it. The QSaveFile include is no longer needed. Tests should pin down the saved content with and without a header. They should also check that a failing save returns false and leaves an earlier file untouched.